The Help menu's About entry does nothing today. Choosing it should roll up the About popup, sized to the screen and animated over time, and clicking the maker's web link inside it should open that page in the desktop's browser. The form must stay testable without a real screen, clock or browser.

Today the form bundle, FormServices, holds only the file dialogs, folder chooser, message box, beeper and the wave player, so the form has no way to ask how big the screen is, to measure elapsed time, to keep the UI responsive during an animation, or to hand a link to the system. The About1 action exists but has no handler bound to it. The popup needs all four of these to roll up and follow its link, and taking them straight from Qt or the OS would tie the form to the real desktop and break its tests.

So I'm adding four more owned members: screen, clock, pump and shell, behind the ScreenArea, TickClock, EventPump and Shell interfaces, beside the existing services. This matches how the beeper and wave player are already injected. It keeps the real implementations in desktopServices() and lets the test fakes slot in through take(). The pump probably has to advance the fake clock, so the fakes need wiring together. Tests should check that About1 rolls the popup up within the fake screen size, and that an anchor click reaches the fake shell.